Every place that plays a script builds the same stack by hand: a recording platform over a headless one, a seeded random source, a session, and a player. The command-line player, the GUI, the benchmark, the tests and this fuzz harness each repeat this wiring and drift apart. The fuzz harness should play scripts on exactly the setup the real player uses, and read lines the way it does. It must never write files where a script names them.

Right now `play` builds a `RecordingPlatform` over the `HeadlessPlatform`, marks it scripted, makes a random source from seed 1, builds a `Session`, and hands both to a `ScriptPlayer`. It reads the script with plain `std::getline` and calls `playLine` for each line. After each line it checks that the boxes hold stakes, that an unreadable or too-large message never shows with `Frame1` hidden, and whether quit was asked for. The CLI player wires things up the same way, but it also adds a session recorder and a menu. So the harness is probably not fuzzing quite what users run. I'll build one scripted-session object from the headless platform, the seed and the output stream. The harness then reaches the player, the session and the recorder through it, so only one place owns the wiring. The other callers move over to it as well.

The shared setup probably gives the player a session menu, as the CLI one does. A menu line could then save files to any path the fuzzer makes up, so I clear the menu after building. That keeps the harness as menu-free as it is today. Reading lines should go through the same line reader the player uses, so line splitting matches real runs and isn't a `getline` copy. The unreadable and too-large text constants now come from the import namespace, so those references change too. The invariants and the loop's way out on `ScriptError`, on `NoAnswerQueued` and on quit stay as they are. A quick check should confirm that a menu line in a fuzz input writes no file.